On the start screen, the port box is too narrow for five-digit port numbers, so they show cut off. Users cannot read the port they typed. The box should be wide enough to show any valid port whole, the way the other captions already fit.

Right now initForm only sets validators on the four IP edits and fixes the tab order. It never touches spinBox_Port, so the box keeps the narrow fixed width the form gives it, and a five-digit port gets clipped. My fix is to widen the box to the larger of its current maximumWidth and its sizeHint width. I still pin it with setFixedWidth so the layout doesn't stretch it. Using qMax means that if the form width ever becomes wider than the hint, I don't shrink it. Relying on sizeHint rather than a hard-coded number keeps it correct across fonts and styles, since QSpinBox's hint probably takes its range into account.

The caption-width test currently skips any widget whose maximumWidth is below its minimumSizeHint. That rule would have hidden this exact bug. I'll skip only the label_IP_Point widgets by name, since they are narrow on purpose. I'll also add spinBox_Port to the checked widgets, so the test asserts its width is at least its minimumSizeHint.